The window tests drive the human seat in a naive way. At every put they play his first held card, and at every choice they take the first face-up middle card. Games played that way do not look like real play, so some conditions that tests wait for may never come up. When the decision budget runs out, the helper just returns false and gives no hint of where it got stuck. A loop that ticks the timer until a condition holds can also spin forever. The tests should play sensibly and fail loudly with the game state when they stall.

Today playUntil answers each waiting state in the simplest way. In Travelling and WaitingForPut it presses heldCard(HumanSeat), which is the first held card. In Choosing it walks the slots and presses the first one that is FaceUp. In Bidding it presses imgTetNoMore. Those choices ignore what the hand is worth, so the game drifts in ways a computer player never would. If all 5000 decisions pass without the condition holding, playUntil returns false silently. The updated test AnUncontestedCardIsTakenFree also needs a bounded way to tick while a condition holds. Its old open-ended while loop over tmrKeslTimer could hang.

I will make the human act as a computer would. For the put, I reuse leastValuedCard on game().Holding[HumanSeat]. For the choice, I add mostWantedSlot, which reads middleCardWorths(game(), HumanSeat) and takes the face-up slot with the highest worth. This reuses the game's own valuation from TwelvePlayers.h rather than inventing a heuristic in the test. A slot is kept only when it is face up, and best == 0 seeds the first candidate. That means 0 comes back only if nothing is face up, which should not happen while the state is Choosing.

When the budget runs out, playUntil reports an ADD_FAILURE with the state and the decision count before returning false. tickWhile calls window->tmrKeslTimer while the condition holds, whether the timer is running or not. It stops with ASSERT_LT after 100000 ticks and reports the stuck state. The header comment needs updating to match, and the header needs declarations for mostWantedSlot and tickWhile.